When a workstation switches to a login that has no user record and the configuration manager is initialised again, the previous user's name, login and group are kept. That stale user is then stamped as submitter on the next teaching file. After any re-initialisation, only the current login's context should remain.

Today readUserContext clears m_displayedName, m_loginName and m_group only in the branch where the CurrUser global value is empty. When the login is non-empty, the fields are overwritten only if the rest of the function finds a record. A login without a record, such as "ghost", probably falls through or returns early and leaves the values from the earlier Init in place. I could add clearing to each failure branch, but a new branch would easily miss it. It is more robust to reset all three fields at the top of readUserContext, before reading CurrUser, so every path starts from an empty context. The empty-login branch then only needs to log and return.

While I am here, Uninitialize resets m_database and m_userManager but not m_directory. I will reset that too so nothing survives an uninitialise. I still need to check that nothing uses m_directory after Uninitialize. The test should run Init for a known user, then set CurrUser to a login without a record and run Init again. It should assert that CurrUser, UserDispalyedName and UserGroup all return empty strings.